Repairing a set of books breaks other programs that have the file open. The repaired copy is renamed over the original, so a program still holding it goes on writing to a deleted file and fails with "attempt to write a readonly database". If another program is in the middle of a long write, repair does not stop; it carries on as if the file were damaged. Repair should leave a file held elsewhere alone and say that it is in use. It should also rewrite the books where they lie, so that other programs' writes still land.

Today RepairDatabase checks that the file exists and closes every connection. It compacts into a temporary file beside the books, checks that copy with DatabaseIsSound, and saves a pre-repair copy through CopyFileWhole. It then deletes any "-journal" file and uses MoveFileOver to swap the temporary file into place, throwing if the swap fails. The swap is the cause of the bug: a program with the old file open keeps a handle to an inode that no longer exists. Deleting the journal is also risky when that journal belongs to another program's unfinished transaction rather than being a leftover. Nothing here tells a busy file apart from a broken one.

I'll take repair out of this file into a unit of its own, beside the busy-error handling. It will first try to get the file to itself, and if another program holds it past the busy timeout, it will report the file as in use and stop, creating no pre-repair copy and no temporary file. When it does go ahead, it will write the compacted contents back into the existing file instead of renaming over it. CopyFileWhole stays here. Tests should pin down four things. With a file held mid-write, repair shows only the in-use message and leaves neither copy behind. The other program's insert is there after it commits. A program that had the file open during a repair can still write to it afterwards. The existing test that keeps a pre-repair copy in the current folder still passes.